The command-line tool misbehaves in ways that matter to scripts and unattended runs. It echoes process names, paths and parse errors to the console as given, so control sequences in them can alter the screen. A process named by id may be called running when it is not; a miss goes to standard output and does not change the exit status; and the shell or a Windows part reached by id is treated as an ordinary program. Recycling can open shell dialogs nobody answers. It should say, per item, why one was not recycled. If output cannot be written, the exit status must not report success.

Today several things from outside the tool reach the console untouched: the path in the not-a-path message, each process name in the close/end lines and in the force-quit confirmation, the parse error, and every path in the recycle confirmation and failure lines. Names, titles and paths come from other programs and other systems. An escape sequence, a carriage return or a bidirectional override in one of them can erase a row, draw a fake one, or reorder what the user reads before answering a confirmation. I route each of these through `printable` first. For recycling I compute the shown forms once, in `shown`, and use them in the confirmation through `recycle_confirmation_of` and again in every result line, so the prompt and the report name each path the same way.

For processes named by id, `processes_of` now treats `creation_time(ref.pid)` succeeding as proof the process is running. That test is too loose. OpenProcess can answer for an id that only resembles a live one, and a process that has exited while a handle to it stays open can still be opened. I take one `process_list()` snapshot and require the id to appear in it. I also call `is_running(ref.pid, 0)`, which probably confirms it has not exited. The not-running message moves to standard error and sets `kExitStillHeld`, so a script can tell that nothing was done. The start-time comparison runs only when a start time was actually read. A process out of reach keeps the caller's start time, or 0, and the close or end step reports that it could not act on it, instead of the process being dropped.

The kind was hard-coded to `HolderKind::Program`. As a result, naming explorer or csrss by id skipped the refusal that a search result of that kind would get. `classify_running(pid)` gives the same classification a search would. The edge case is a copy of explorer.exe outside the Windows directory: it must stay an ordinary program.

`run_recycle` called `recycle_targets`, which lets the shell show progress, "file in use" and nuke-warning dialogs. Under a service, SSH or a scheduled task nobody sees these, and they wait forever. It also gave every item it could not recycle the same generic failure line. I call `recycle_target` per target with `RecycleUi::None` and map its results to distinct messages: missing, no Recycle Bin on that drive, or not recycled. Off fixed drives the shell would otherwise delete for good or ask. If everything moved, one success line stays as before. If something failed, I list each path that did move, because the single summary line would be false.

The switch moves out of `run_cli` into a `run_command` helper, so that `run_cli` can check `output_failed()` once at the end. If writing the answer failed, it returns `kExitOutputFailed` rather than a status the script never saw the explanation for.

Tests should pin down `printable`: C0 and C1 controls, DEL, right-to-left overrides, isolates, line separators and invalid UTF-8 bytes are escaped, while accented text, CJK, U+FFFD and zero-width space pass through. They should check that a hostile title cannot add rows to `holders_table`. They should check `classify_running` against explorer inside and outside SystemRoot, csrss, and an ordinary program. Finally they should run the executable with standard handles that fail to write and confirm that the status changes.